The binary-file tests each assemble their own pieces from the support test helpers. They import ChildResult, Sandbox and read_file one by one, keep a local wrapper to run a child with the log on standard output, and call .string() on every sandbox path. They also keep their own file patcher, their own copy of the gridded description, and their own field-by-field description comparison. The same scaffolding now exists in several places and drifts between them. These tests should use the project's common test kit instead. The checks they make and the outputs they expect must not change.

This file tests binary-file refusals and hostile headers. Right now it pulls ChildResult, read_file and Sandbox out of support_test with separate using declarations. It defines a local logged() that just forwards to box.run({}, body). It calls box.path(...).string() everywhere it needs a path. To write and patch files it uses support_test::write_file and the bin_test helper patch(). None of this is specific to binary files. The shared bin_test header already states the intent: it is narrowing to binary-only pieces and brings in the kit namespace through tests/kit/kit.hpp. Once that is done, this file's imports become redundant, and some of them no longer resolve.

I want the file to rely on the kit through bin_test's using namespace kit. The three support_test using declarations go. The logged() wrapper goes too, because it adds nothing over box.run({}, ...) and only hides which environment the child gets. Call sites then read box.run({}, [&]{...}) directly, and the result type becomes Outcome. The kit's box.path() is probably meant to hand back something that converts to std::string on its own. The other updated tests already pass it straight to std::string and to open_unit, so I can drop the .string() calls. I should still confirm in the kit header that the conversion is implicit, so that binding a const std::string and passing to OPNBIN3 and CRTBIN3 both compile.

File access moves to the kit as well. write_file becomes unqualified. patch() disappears from bin_test, so DescribeRereadsTheHeaderWithCare calls patch_file(path, off, bytes) in its place. The order of arguments stays offset, then bytes. I still need to check that the kit's patch_file overwrites in place, as the old helper did by reading, replacing and writing. It must not insert or truncate, because the expected DSCBIN3 results depend on the file keeping its length.

An alternative would be to keep a local logged() alias around kit calls to keep the churn small. But it would keep a name that says nothing, and the other files already call box.run directly. A thin forwarder here would just be noise.

The edge cases concern behaviour, not syntax. Every expected output string has to stay byte for byte the same: the refusal messages, "open=1"/"open=0", and the "0\n" suffix after failed requests. That holds only if box.run with an empty environment still puts the log on standard output, as logged() documented. r.status must still be the child's exit status, because the hostile-header and sweep tests assert it is 0. open_and_use keeps its contract: output ending in open=1 or open=0. In the helper file, gridded_desc now delegates to describe(binary_sample(nvars)). That sample has to fill fields the same way, because two_record_file overrides NROWS3D and VTYPE3D[1] and then writes 4*4*2 + 4*8*2 bytes per record. TruncatedFiles also hardcodes hdr = 19884 + 2 * 112. If binary_sample differs in column count or variable types, those sizes break, so this needs a look.

No new test is called for. The existing suite is the check: every case in UnsupportedDescriptions, BadRequestsOnAnOpenFile, TruncatedFiles and the integer sweep should produce identical output and status under the kit. One thing worth confirming is that a failed expectation inside a child now shows up in a nonzero status. The round-trip test has dropped its "CHILD FAILED" string check in favour of status alone, so a child failure must still be visible that way.